Delivery stops need a home in the database: customers need a position on the route, and each invoice linked to a guide needs the stop it is delivered at. Databases created before this exist in the field and must keep working. When they are opened, they should gain these two fields without losing any rows, and existing rows should simply have no value there. Opening an already upgraded database must change nothing, so the upgrade stays safe to run every time.

SchemaUpgrade::apply first builds a Schema for the connection's driver. It then walks the addedColumns table, and for each entry that hasColumn reports missing it runs an ALTER TABLE ... ADD COLUMN statement, spelled through the schema. After that it applies the rules from schema.rules(). That loop already gives me the idempotent, per-column check I need. The new fields are clientes.ordenRuta and gdFacturasGuia.Parada, both plain nullable INTEGER, so older rows come out NULL with no default needed.

I could append the two entries to addedColumns. I would rather keep them in a separate stopColumns table with its own comment, because they belong to a separate feature. So I move the loop body into a small template, addColumns, that takes the array by reference with its size deduced. That needs <cstddef> for std::size_t. apply then calls it once for each table. The stop columns are added before the rules run, the same as the existing added columns. As far as I can tell, no constraint depends on them, so the order should not matter. Whether each driver's spelling handles "INTEGER" cleanly probably deserves a quick look, but it is the same kind of type the existing entries already use.

The upgrade test builds an older database in makeOlder. It has to drop both new columns there as well, or the test would never exercise adding them. After the upgrade, the test should check that a query selecting l.Parada and c.ordenRuta prepares and runs. The existing checks already cover that the upgrade keeps rows and runs only once. The comment that lists what the first version lacked should also mention delivery stops.